When a programming run stops partway through the fast transfer, the user needs to learn from the error output which record failed and why, how far the transfer got (as "failed at N / M records"), and whether the device has been brought back to the link's rate. There is no end-to-end check that a failed `program` run reports all of this and leaves the device at 19200 baud. Separately, a run whose transfer finished but which failed later, for example when the application starts, should not claim it "failed at M / M records". The log already says what went wrong.

The progress output has one failure path. `ProgressLine::fail` returns early only when nothing was started. Otherwise it prints "failed at written / total records". `TransferProgress::show_failure` always writes the same text into its label. This works for a transfer that breaks in the middle. It is misleading when every record went through and the run failed afterwards, because the user then sees "failed at 513 / 513". I want both to skip that line once the transfer is complete. In `ProgressLine` that means `total_ > 0 && written_ >= total_`, and I call `finish()` so the redrawn line is still ended properly. The not-started case also goes through `finish()` now, so I still need to check that `finish()` does nothing harmful when nothing was drawn. In `TransferProgress` the check is `bar_->value() >= bar_->maximum()`, and the label keeps its last text. I update the header comments to say the line appears only where the transfer stopped short.

To pin the mid-transfer case down, the test has to make the device go silent at a chosen record. The simulator's `trace` hook sees every received frame, but `WatchedDevice` replaces `o.trace` with its own lambda, so a caller's trace is silently dropped. I chain it instead: I capture the caller's callback, call it first and outside the lock, then record "rx " lines as before. Calling it outside the lock keeps a callback that injects a fault from running while `WatchedDevice` holds its mutex. The test's trace counts "rx 01 10 F0 00" frames and injects five silent answers on the 21st. The simulator pointer is set after construction, which is probably fine because no records flow until `svc` runs.

The test programs a generated hex file on a rize2 with a short erase time. It asserts exit status 1, the "Record … not written after 5 tries" error, the "failed at … / N records" line with N equal to the file's line count, and the INFO line about answering at 19200 baud again. It also checks that the simulator really is back at 19200. If the driver does not already produce these messages and restore the baud rate on failure, that still needs a look.